The loopback catalogue service used in tests keeps and serves only uploaded pictures. When an action is shared in two steps, its package and then its details, the listed action has no package address. The client can't download a shared action from the fake service the way it would from the real one. The package should be published and served, and the listing should carry its absolute address.

Right now the catalogue's uploadReply stores a file only when the path ends in "/uploadImage". It puts it in uploadedPictures under "/uploads/<storedName>", and the web service's route answers GETs from that map. A package sent to ".../createaction/upload" is recorded in uploads, but its bytes are thrown away. The details upload that follows builds the action entry with no actionPath. I'll rename the map to uploadedFiles and store every upload that has a non-empty storedName, so pictures and packages are kept and served the same way. I'll also add uploadedPackages, which maps the form's actionOriginalId to the published path. The later details upload carries the same id, so its action can announce publicBase plus that path. If no package arrived under that id, actionPath stays empty.

The route has to switch to the renamed map. A test should share a zipped .hts package and then its details. It should list the user's created actions, check that actionPath starts with the service base URL, and fetch that address to get the zip back. Finally it should run DownloadAct and confirm the unpacked .hts matches what was uploaded.